Every drawing file in the art code carries its own private copy of the same small Cairo helpers: setting a colour from a packed 0xRRGGBB value, tracing a rounded rectangle, and drawing centred text that shrinks to fit a width. They also each name the sans-serif face separately. The copies have already begun to drift apart. The radio drawings need to use one shared set of these basics, so that a fix or a font change happens in one place. The rendered radio faces, buttons, lamps and knobs must look exactly as they do today.

This file draws the radio and autopilot stack: the black-grey front with its corner screws, the glass display windows, knobs, push-button caps, lenses, toggles, the KX155 power and ident pictures, the KMA24 buttons, the transponder code digits, and the autopilot rocker and lamps. Near the top it defines `rgb`, which turns a packed colour and an optional alpha into a Cairo source. It also defines `round_rect`, which clamps the radius to half the width and height and then builds the path from four arcs. A local `text` selects `kSans` ("Liberation Sans") in bold or normal weight, steps the size down by 0.5 until the advance fits `width` or the size reaches 5, and then centres the ink box on the given point. The drawing routines below call these three.

The same helpers are defined in at least three other files, under two sets of names. The controls file calls them `rgb` and `round_rect` too. The instrument and panel files call them `colour` and `rounded`. The copies already differ. The controls file's `text` stops shrinking at 4.5 instead of 5. The panel's `rounded` has no radius clamp at all. The fix is to move them into one shared paint header that each file includes, with the font name there as well.

For this file I pull `paint::colour`, `paint::kSans` and `paint::rounded` in with using-declarations and rename every call site from `rgb` to `colour` and from `round_rect` to `rounded`. I adopt the names the instrument and panel files already use, so those files barely change. I could keep local `rgb` and `round_rect` aliases forwarding to the shared ones, but that keeps two vocabularies alive for no reason. The renames are mechanical and keep the argument order, so each drawing routine does what it did before.

`text` needs more care because its minimum size is the one real difference between files. This file shrinks to 5 and the controls file to 4.5. Changing either floor could shrink some legend on a dense face and move pixels. So the shared routine takes the floor as a parameter. Here I keep a thin local `text` with the same signature and defaults (`width` 1e9, `bold` true) that forwards to `paint::fitted_text` with 5. That leaves every existing `text(...)` call untouched, including those in `dial_legends`, `code_digit` and the KX155 face. The empty-string early return and the centring on ink extents need to live in the shared version. I should check that they do, because `code_digit` and the legends rely on that centring.

The shared `rounded` should keep the clamp this file's `round_rect` had. `rounded(cr, 3, 3.5, w - 5, 8, 1.5)` on a narrow KMA cap, or the 2.5 radius on small buttons, depends on it whenever a box is smaller than twice the radius. The panel file's copy had no clamp. Gaining one there is harmless for normal radii, but its larger shapes probably deserve a glance. `kPi` and `kDeg` stay local because the knob and dial geometry still uses them.

A test should render each picture this file produces and compare it against the current output pixel for pixel. That covers the KX155 power frames, the transfer lamps, the KMA button lit and unlit, the code digits 0–9, the AP rocker's three frames and the lamps. It should include a case where text has to shrink down to the 5-point floor, and a rounded rectangle whose radius exceeds half its height. That pins both the floor and the clamp.